Several GUI test files each spell out the raw lines of settings.ini by hand: the ask flag, the category, a "[players]" block with three names, "[gift]" and "[log all teams]". Any change to that file's format means editing every copy, and the copies are easy to get subtly wrong. Each editor window's tests also repeat the same "Cannot create file" save-failure scenario. I want settings files in tests built from one shared description with sensible defaults, and the duplicated per-window failed-save tests dropped so the remaining tests cover only what is specific to each window.

Right now the main-window setup in this test, the pools editor test, the log window test and the layout fixture each write settings.ini as a literal QStringList. They build the same ten lines and differ only in the player names and sometimes the ask, category or gift values. The local settingsFile helper here also builds that list by hand. The pools editor and log window fixtures additionally wire up their own ScriptedDialogs, Random, Services and RunState, when kvtest::Fakes already provides those.

I plan to keep the settings layout in one place in the test support code: a small description with named fields for ask, category, players and gift that can render itself to lines. A fixture can then write it with only the fields it cares about. Program here passes just the three player names. settingsFile keeps its signature and QStringList result so its callers don't change, but it builds the list from that description. The Editor and LogWindow fixtures derive from Fakes, seeded with 9 as before. The rendered lines have to match the old literal order exactly: ask, category, players, gift, and "[log all teams]" set to "1". The layout fixture uses Cyrillic names, so the helper must keep non-ASCII text intact without QStringLiteral at the call site. Where callers now rely on defaults, the test for the pools editor's menu and the log window's main-window button used "A", "B", "C". Those tests probably don't depend on the exact names, but I should check.

The failed-save tests all do the same thing: replace the target file with a directory, click save, and expect one "Cannot create file" error. For this dialog that is failedSaveKeepsDialogOpen, and the pools editor has failedSaveCanBeRetried. I'm removing both. Whether the shared write path keeps its own coverage still needs a look.

The log window's version also checks that a failed clear keeps the memo text. I'm keeping that part, renaming it failedClearKeepsTheText, dropping the save click, and expecting exactly one error after the clear. The remaining tests here, including closeBoxWritesNothing and missingFileKeepsTheBoxes, must still pass with the helper-written file.